Several source files have drifted from the project's formatting style. Some lines run past the column limit, lookup tables are packed by hand, and switch cases are squeezed onto one line. Running the formatter over the tree rewrites these files, so every unrelated edit near them picks up reformatting noise, and any formatting check would fail. I'd like the SDL display backend, the input routing, the trackbar control and their tests brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the SDL display backend, a few statements were written by hand and never run through the formatter. The two SDL_CreateRGBSurfaceWithFormatFrom calls, one in make_cursor and one in the present path, break their arguments after the opening parenthesis. The formatter prefers to keep the call on the line after the assignment and align the arguments under the parenthesis. The row-pointer computation in create_shaped and the wait computation in Sdl::idle are each one long line that goes past the column limit. The keys map in virtual_key_of_sdl packs several pairs per line, and the first row of the standard cursor map is not column-aligned with the second.

The cause is the same everywhere: the code was written without applying the formatter. So the fix is simply to run the formatter and accept its output. I won't tune individual lines to look nicer by hand, because any hand layout would be undone by the next formatter run. For example, I might prefer the keys table as aligned columns, like the standard cursor map above it, but the formatter lays it out as one entry per line and I'll keep that. Changing the formatter's settings to protect the existing layout would affect the whole project, and that is a larger decision than this cleanup.

The same pass touches other files with the same kind of drift. In the input routing code, button_vk stacks case labels on one line, and the MSG constructions for the wheel and non-client messages, as well as the WM_SETCURSOR send, get rewrapped. The Pair struct in character_of is expanded and its table aligned. The trackbar key handler and trackbar_proc lose their one-line cases, and the braced TBM_SETPAGESIZE and TBM_SETLINESIZE blocks are spread out. In the tests, the virtual-key cases array and the menu test's hook lambda and keyboard cases are rewrapped. I'll format all of these in one go so the tree is consistent, rather than leave half of it for later.

The main risk in a formatting-only change is an accidental semantic change, so I'll check the few places where that could happen. The ternary in Sdl::idle keeps the same operands: 10 when there is no deadline, otherwise the minimum of 10 and the remaining time, clamped at zero. The pointer arithmetic in create_shaped keeps its casts and the ptrdiff_t multiplication by pitch. Every pair in the keys map and the Pair table must survive with the same values, including duplicates such as both shift keys mapping to VK_SHIFT and keypad enter mapping to VK_RETURN. In the trackbar switch, each case must keep its break or return, so that no case starts falling through into the next.

Comments must stay attached to the right lines. That includes the note about other threads posting without waking SDL, the wheel-focus comment, and the "eats Up" remark inside the hook lambda. I'll also check that rewrapping the lambda passed to SetWindowsHookEx leaves its argument order unchanged.

For verification, no new test is needed because no behaviour changes. The existing suite should pass as it is, especially the test that maps SDL keys to virtual keys, the menu keyboard and message-filter tests, and whatever covers the trackbar keys. The test that matters most is that running the formatter again over these files produces no further changes.